When a move is cut short between its two steps, it can leave a name of the program's own behind: an empty claim of the new name, or a second name of the file next to the old one. Nothing outside the move learns these paths in time to record them, so recovery cannot say what a crash left. Cleanup also fails on SSHFS, where the second name looks like a separate file, and a case-only rename fails on exfat-fuse. The wanted outcome: callers can record each such step before it happens, and both filesystems are handled.

Today safeMoveAt falls back, on filesystems whose rename cannot refuse to replace, to claimThenRename, which creates the new name with O_EXCL and renames onto it, or to linkThenUnlink, which links and then unlinks the old name. Both have a gap where a crash leaves an extra name. The header already promises that the extra name can go through removeExtraLink or removeEmptyClaim, but the journal never learns which paths those were. I want a hook that is called right before each of the two steps and again right after, with whole paths, so a record can name what a crash would leave.

I'll add a MoveWatcher interface with making and made, plus a WatchMoves RAII guard that pushes the watcher onto a thread_local vector and erases it in the destructor. Keeping it thread-local and scoped means a batch can wrap its moves without passing a parameter through safeMoveAt and its callers. Watchers nest in push order, so the innermost is told last. made gets an empty default, since a journal mostly needs the "before" line. tell returns at once when no watcher is registered, so paths are only built when someone listens. The rename-without-replace route never calls tell, so it costs nothing there.

Paths have to be whole, but the move works on directory fds. pathOf reads /proc/self/fd/N to get the folder and appends the name. For AT_FDCWD it returns the name unchanged. If readlink fails it falls back to the bare name. I'll emit Claim making before the openat and Claim made only if the open succeeds. Link made is emitted only when linkat returns 0. The error path, where a network filesystem may have done the step anyway, is handled by the existing checks.

removeExtraLinkAt now insists on one inode with at least two links. SSHFS gives each name its own inode and a link count of one, so the leftover of our own link looks like a stranger's file and is never removed. I'll add a SecondName argument. The default Link keeps today's rule, and linkThenUnlink keeps passing Link, because there the identity is known. LinkOrSameBytes also accepts a regular file with one link and a different inode on the same device, with equal size and equal mtime down to the nanosecond, and identical bytes checked by sameBytes. sameBytes reads both files in 64 KiB chunks, stops at end of file, and treats any failed or mismatched read as a difference. The public removeExtraLink gains the argument with Link as the default, so existing callers keep their behaviour.

The case-change path in safeMoveAt requires holds(target, file), meaning the new spelling resolves to our inode. exfat-fuse numbers each spelling separately, so that check fails and the move reports EEXIST. I'll replace it with maybeSameFile: either the inode matches, or mode, size and mtime agree between the old and new spellings. A false positive costs nothing, because changeCase replaces nothing and puts the file back if refused. The order also changes so that the cheap gone and differOnlyInCase checks run before any stat.

Other places need updating as well. The journal will probably install a watcher and write claim and link lines, and recovery should read them. That wiring still needs a look. Tests should pin down several things: a watcher sees making and made with absolute paths for a claim, and nested watchers are told in order. LinkOrSameBytes removes an equal copy, and returns EEXIST when a byte, the size or the mtime differs. The default Link mode still refuses such a copy. And a case-only rename succeeds when the new spelling stats with a different inode but the same size and time.